When a serial port cannot be opened because the user lacks permission, the message is too thin to act on. It does not say whose the device file is, what group or mode it has, or whether the user is in that group. It also does not say whether a group the user has just joined is not yet active in this login, or whether the device is a USB adapter or someone else's terminal. The wanted outcome is a refusal that names the group or mode and gives fitting advice, both in the command-line tool and in the wizard. The facts behind it should be checked by tests.

Today the link tests check a failed open by its wording. They compare the text for each case in OpenRules: an empty string for a port that does not exist, "not a serial port" for /dev/null, and "in use by another program" for the second opener. Wording belongs to whoever shows it to the user. The other changes move the describing into the wizard's procedures layer, and vanto-flash now pulls it from there along with the new advice lines. So the link tests should stop depending on text. They should check the kind of failure instead: NoSuchPort for 2, 3 and 6, NotASerialPort for 4 and 5, and InUse for the second open of port 1. For that InUse case I also pin the holder string as empty. The other opener of port 1 is this same process, so there is probably no other program for the holder lookup to name. I want that to stay true and not grow a self-reference.

The real need is on the permission side. An EACCES or EPERM from open() now carries a record of the device file, taken at the moment of refusal. That record holds the mode, the owner and group names, and several flags. One says whether the user owns the file. Two more say whether the user database lists the user in the file's group and whether this process actually holds that group; the difference between them is what lets the advice say to log in again. The last two say whether the file is a pseudo-terminal and whether it is a USB adapter, which is judged by name even when reached through a link such as a by-id path. The wizard and the tool make their sentences from these facts, and the scan tests cover the wording. Here I only pin the facts themselves.

To give a file a chosen owner and group, the test needs root, so it skips otherwise. Running as root also fixes the standings I can predict. Root is listed in and holds the group root, and it has nogroup neither way. I use two pty pairs. One is set to root:root 0620 and should read "620 root root 11110". The other is set to root:nogroup 0600 and should read "600 root nogroup 10010": root still owns it but is outside its group. For the USB case I mknod a character device named ttyUSB0 with major 188 in a temp directory and make a symlink to it. I chown and chmod through that link. Those calls follow the link, so the target becomes nobody:nogroup 0660, and examining the link should give "660 nobody nogroup 00001". This proves the USB judgement looks behind the link. A path that does not exist must come back unexamined, which I print as "-".

One row shape keeps each case on one line. The test formats the facts with snprintf into a short string, with the mode in octal and the five flags as digits. A mismatch then shows all the facts at once, and the failure message carries the path. Rows with mode 0 skip the chown and chmod, which suits the missing file.

There are assumptions to keep in mind. The names for uid and gid 65534 are taken to be nobody and nogroup, which probably holds on the usual Linux images but not on every one. makedev needs sys/sysmacros.h, and mknod and chmod need sys/stat.h. The temp directory is named with the pid and removed at the end.

Elsewhere, the failure struct gains the access record as a new last member. Every aggregate initializer in the port code needs an extra empty member, and only the permission case fills it in.